Importing pictures from a card or folder into the image folder freezes the window until the whole copy is done. The copy runs on the window's own thread, so with hundreds of pictures the member sees no progress, cannot cancel, and the window stops answering. The copy should run in the background while the window stays responsive. It should report how far it has got after each picture and be cancellable. A cancelled import must keep every picture already copied whole and leave no partial file. An import requested during an upload run should wait until that run ends.

Today ImportRun only has Run, which copies on the calling thread. It asks the stop check between blocks and reads the list again at the end. In the window, Main builds an ImportRun, connects StatusChanged to ShowStatus, and forces st()->repaint(), because the copy holds the window until it ends and the waiting text would otherwise never appear. That repaint shows the cause: the copy blocks the event loop, and the only way out is the stop check. Nothing reports progress per picture.

I keep Run for `picaroon import`. I add Start, which does the same copy on a QThread of its own, and report back with Progress(done, total) after each picture and Finished(ok, error) on the object's thread. Cancel only sets an atomic flag, and the copy reads it at the next block, so cancellation uses the same path as the stop check and leaves no partial file. The stop check now runs on the copying thread, and its comment must say so. Copy takes the image folder as an argument, so the worker does not reach into FileList from the other thread. Begin and End split off the work that belongs on the owner's thread, including the final rereading of the list. The destructor has to deal with a worker that is still running. I move the window side into a WindowImport helper that owns the picker, the start folder and the last folder. During an upload run it refuses a picked folder with an error and queues a drop until the run ends. The window test changes to match.

Edge cases. A picture already in the image folder still counts toward progress. Cancelling mid-picture removes the partial file. If a check fails while the worker is blocked, it must not hang forever. IsRunning is just whether a worker exists.

The test writes 300 small pictures of distinct sizes. It gates each stop check on a semaphore so progress can be stepped, with a scope guard that cancels and releases on failure. It checks that after Start the import is running, a zero-delay timer still fires, and no progress has arrived yet. Then it steps until two Progress signals have come, checks that the first is (1, 300), and cancels. After that it expects one Finished with ok false, Stopped() true and IsRunning() false. Between 2 and 299 files should be present, each byte-identical to its source, and FileList's count should match.